On Windows, the music sometimes breaks up while the program is drawing. The drawing keeps every core busy, and the thread that feeds the sound device falls behind, so the player hears gaps. The music should play through whole, with no dropouts, even with all cores busy.

Today the worker thread in play decodes the Ogg Vorbis file with libvorbisfile into four waveOut buffers of 4096 frames. That is about 93 ms each at 44.1 kHz, so roughly 370 ms is queued in all. The thread runs at normal priority. When the drawing saturates every core, the scheduler can leave the worker off the CPU long enough for the device to drain the queue, and it then plays silence.

I plan to fix this in two ways together. First, raising bufferCount to 8 doubles the lead to about 0.74 s. Second, the worker calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL as its first step, which is the priority meant for audio, so it gets the CPU when a buffer needs refilling. More buffers alone would only delay starvation, and a higher priority alone still leaves a thin margin. The inDevice and end-of-stream logic does not change. The header comment needs updating.

A test should record the whole piece under load and require no dropouts. The program runs under nice so that the test's own sound server and recorder are not starved. On failure the test should keep the raw recording so it can be inspected.